Packing a bundle copies every listed file into the scratch folder and then copies the finished bundle over the target, so large inputs have their bytes written out twice more than needed, and saving is slow and heavy on disk. Packing should avoid these extra copies wherever the file system allows. The target must still end up either the old bundle or the complete new one, even after a power cut, and must keep its permissions. A target that is a link must still be written through. The user's own files must never change. Packing must work when files sit on another file system.

Today `pack` stages each listed file by calling `copyFile(path, scratch/name, false)`, writes the bundle into `workingFile`, and then puts it at the target with `copyFile(workingFile, target, true)`, a durable byte copy. Nothing in the staging step needs its own copy of the bytes. They are read once, when the bundle is written. The final step copies a file that is already complete on disk. So both steps can become name operations when source and destination share a file system, with the existing copy kept as the fallback.

For staging, I want a hard link via `linkat` with `AT_SYMLINK_FOLLOW`, so a listed symlink links to the real file, and `copyFile` when linking fails. Two cases need care. First, a name that is already in the scratch folder may now be a hard link to the user's file. If a later source with the same name is staged by opening and writing that name, the user's file is rewritten. So I unlink the destination first, tolerating `ENOENT`, and only then link or copy. Second, a file already in the scratch folder may be listed again, so source and destination resolve to the same canonical path. Copying a file onto itself truncates it. Only an empty one survives intact, so in that case I report success exactly when the size is 0 and fail otherwise.

For placing the target, I considered simply renaming the working file over the target. That would have two problems. If anything fails after the rename, nothing is left for the fallback copy to read. And a rename over a symlink replaces the link rather than writing to the file it points at. So the function `lstat`s the target and declines when it is not a regular file or is not writable. In that case the caller falls back to `copyFile` and keeps today's behaviour. Otherwise it takes the existing target's mode. It then links the working file to a random temporary name beside the target, retrying on `EEXIST` a bounded number of times. It opens that name, `fchmod`s it, `fdatasync`s it, and renames it over the target. A link across file systems simply fails, which also routes to the copy.

One subtlety: the temporary name and the working file share an inode. A failed attempt may already have applied `fchmod`, so on failure I unlink the temporary name and restore the working file's original mode before the copy reads it. The descriptor is closed either way. The new code needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `QRandomGenerator` for the suffix.

Durability depends on the `fdatasync` before the rename. I should check whether the directory itself also needs syncing to match what `copyFile(..., true)` guarantees. That still needs a look.

Tests should pin down several things. A file listed twice still packs. An empty scratch file named again packs. A non-empty one fails with the save-failed message and exit code 1, and no target is written. After a normal pack, every source file, including one shadowed by a later file of the same name, keeps its original bytes. Placing the target needs its own data-driven cases: beside the scratch folder, beside it through a link to the old bundle, and on another file system. Each should check the bundle's contents, that a linked target is written through, and that permissions survive. The outcomes table needs a placeholder for the scratch folder so arguments can point into it.